The dataset class has no place to keep the sleeper list (SLEEPER_LIST), the switches with their frame-rail wear (RAIL_SWITCHES), or the per-side rail lists (RAILS_LEFT, RAILS_RIGHT). The derived-code calculators need to build these and hand them back to callers, so the dataset has to own them the way it owns the canting overstep and jaggy-km lists. Without that, these codes cannot be computed or read from a loaded ride, and the new comfort and ballast tests have nothing to check.

The dataset class already holds several computed lists as plain members: the left and right canting overstep lists chosen by a side argument, the jaggy-km list, the complex joints and the joint defects. Each has a reference accessor. The new calculators for SLEEPER_LIST and RAILS_LEFT/RAILS_RIGHT build their results in place and then read a status back, and the one for RAIL_SWITCHES builds its result in place too. Because of that, they need a stable object owned by the dataset to build into, and today no such object exists.

I follow the existing pattern instead of keeping these lists in a map keyed by code or making them on demand. That means four members: sleepers_, railSwitches_, railsLeft_ and railsRight_. Next to them go GetSleeperList, GetRailSwitches and GetRailList(side). GetRailList uses the same convention as GetCantingOverstepList: a negative side gives the left list, anything else the right. This keeps the RAILS_LEFT → -1 mapping in the calculator consistent with the rest of the class. I also include ballast.h and railswitches.h in this header so the types are complete for the members. VSleeperList probably lives in ballast.h, and VRailList probably lives in railswitches.h; I still need to confirm where each is declared. The rail lists are default-constructed, unlike the canting lists, because the side reaches Build through its input rather than through a constructor.

Tests should load a ride built with the comfort and ballast inputs. They should check that each code computes and that GetRailList(-1) and GetRailList(1) return different objects. They should also check that a list that fails to build reports its own status text.